The meter's memory grows without limit over a long session. Every momentary and short-term loudness value is kept for as long as the plugin runs. Memory use should stay bounded however long the programme runs. Integrated loudness and loudness range should stay accurate to within about a hundredth of a LU.

Right now MeterData keeps two vectors, momentaryHist and shortTermHist. addEvent appends every valid reading to them, even though the gated measures read from gatedMomentary and lraValues, which are LoudnessSets. LoudnessSet is a treap whose nodes live in chunks and grow with every distinct value. So a long-running session grows in both places. The raw vectors mostly serve as an event counter: the hosted-window test checks momentaryHist.size(), and the timing harness uses it to resume its loop and to report a count. I plan to drop both vectors and replace them with an int64_t eventsTaken, incremented once per history event. That counter counts events, not valid momentary values, so the 2800 expectation in the hosted-window test holds as long as every 100 ms block makes a history event, whether or not it carries a valid reading. I should check that.

For the sets, I'll replace the treap with a fixed-width histogram. It has 0.002 LU bins from -70, allocated a 1 LU page at a time. Each bin keeps an exact count and power sum. Memory then follows the programme's range and is capped near 0.8 MB, at the cost of sub-bin precision at the gate and at the quantiles. The exact-equality test becomes a tolerance test. It should rescan all the values for integrated loudness and also for LRA, using relative gating and interpolated 10th and 95th percentiles, and require agreement within 0.01 LU.